The program's own Save dialog lets a user pick a name that belongs to the open job, such as its point, raw, record or library file, the job file, the coordinate file or the system file. For example, exporting from the stake-point library could overwrite one of them after only the ordinary "file exists, overwrite?" question. That would corrupt the job. The dialog should refuse such a name outright and stay open so the user can choose another.

Right now the save dialog's OnOK refuses an empty name or one with a separator or reserved character. Otherwise it composes the full path from the folder, the name and the filter's extension. If that path exists, it asks before overwriting. Nothing stops the path from being one of the job's own files. The dialog has no idea which files those are, so the caller has to hand them in. I'm adding a setter that takes the list of job files by value and moves it into a member vector that defaults to empty, so dialogs that never set it behave as before.

The check runs after the full path is composed and before the overwrite question. It should use the shared IsJobOwnFile helper and the shared refusal text, which the export dialog probably uses as well. Whether the helper compares paths without regard to case still needs a look. The library export sets the list from the host's JobOwnFiles. The stakeout host builds it from the store and settings paths, and the test host returns fixed paths. A test should check that saving to a job file shows the refusal and leaves the dialog open.